When a client station connects to a sharing server that shares transceivers the station is not configured for, those lines are silently dropped. The user cannot tell why data is missing. The station should say which server shares which unconfigured transceivers, once per distinct situation.

Right now a client station's sound and trawl lines from the server only show up if a view exists for their transceiver's source_id. Lines for anything else reach no view, and nothing is logged or shown. The header already declares the other sharing notice texts, such as sharing_server_changed_text. I want a matching sharing_unshown_text that takes the server address and the unshown transceiver names, and fills the "loc_msg_sharing_unshown" string with both. The comma-joined list is also needed for the log line, so I'm exposing names_listed beside it rather than joining the names twice.

In the shell events, connecting records the installed sounders' source ids as the shown set, and disconnecting clears it. Outside player mode, each sc1/tc1 packet's source_id goes through that record. A new unknown id posts a notice to the UI thread, except in player mode, where a played file's lines are shown regardless. The notice is skipped when the text equals the last one told, because the same lines arrive again after a reconnect. A test should pin down that names_listed joins the names with ", " and puts no separator on an empty or single-name list. It should also check that the formatted text carries both the address and the list.